The shell pipelines that the search-totals tests build as C++ string literals are hard to read and maintain. Every quote and backslash is escaped, and the commands are split across concatenated fragments. They should read like the shell and awk scripts they are, with no change in the results.

Right now the HardLinkedFilesCountOnceAsDuCountsThem test builds its du/find/awk command from several adjacent string literals. The awk printf format quotes are written as \" and find's -printf newline as \\n. SumWithFind in the helper code does the same thing with an even denser awk program. Reviewing or tweaking these scripts means mentally unescaping them, and a misplaced escape would quietly change what the shell receives. I plan to switch both to raw string literals, so the quotes and \n appear exactly as the shell sees them. Only the path prefix stays a normal concatenation.

The catch is that the raw literal now carries real newlines and leading indentation into the command. I break lines only after && or | or inside the single-quoted awk program. Bash continues the pipeline after those tokens, and awk ignores the whitespace, so the command's meaning should not change. I still want to confirm that NumbersOf hands the string to a shell, not to an argv splitter. The existing size checks, du.size() == 4 and sums.size() == 4, already pin down that the pipelines still parse and emit all four numbers. No new test is needed.